When two workstations post and unpost operations on the same account at once, a workstation with a stale view now refuses with the same message a fresh view would give, for example "already posted" or a wrong-order message, whenever the state read under the lock fails that check. The only refusal the concurrent Firebird stress test accepts is the generic "changed on another workstation" conflict, so it fails on these legitimate refusals. The test should accept them while still catching unexpected messages.

The concurrency test runs two workstations against one account on a real Firebird server and collects every "KOMUNIKAT " line they print. For each one it asserts that the text ends with "Zmiany nie zostały zapisane - proszę odświeżyć widok i powtórzyć operację." and contains "na innym stanowisku". Everything else fails the test. The stale-view behaviour has changed. When the state re-read under the lock fails a check, the user now gets that check's own text. The unit test nieaktualnyWidok now expects "Ta operacja została już wcześniej zaksięgowana." and the reverse-order unposting message where it used to expect the workstation conflict. Under real concurrency these texts will show up, and the current assertion rejects them.

I keep the conflict check as it is and add an explicit allow-list of exact refusal texts. There are four: already posted, not posted, out of order when posting, and out of order when unposting. A vaguer check, such as any message at all, would hide real errors, for instance a database failure midway. Matching exact strings keeps the test strict. The count of refusals, `konflikty`, still increments for both kinds, so the later bookkeeping stays unchanged.

The header comment also needs updating to say that a refusal may be the conflict or the one a fresh view would give. The test should still verify that the posted operations form an unbroken run and that the account matches a twin posted in one go. That shows these new refusals write nothing, the same as the conflict.